Temperature readings from thermometers and data loggers have to be typed into the editor by hand today, even though the loggers already write them out as CSV files. We want those files imported straight into the temperature records, both from the editor's File menu and from the command line. Then whole days of readings can be registered without retyping and without transcription errors.

The editor's File menu has restore and Excel export entries, both disabled until their dialogs are wired, and nothing for CSV. A new CSV import module without windows is meant to serve both a dialog and the batch command line. Its per-day result carries a DayStatistics of count, maximum, minimum and average. That struct and its computation currently live privately inside TfEditOndoData, as statisticsOf. It takes the first reading as the starting max and min, sums Ondo in single precision to match stored days, and rounds the average to one decimal with RoundDecimals. I'll move the struct and the logic out as a free StatisticsOf. I'll keep statisticsOf as a one-line forwarder, so the editor's callers stay the same and imported days get exactly the statistics 登録 would compute. The new function must keep the float summation and the empty-list return.

In the menu I'll add ImportCsvItem, "CSVから取り込み…", just before the Excel entry. It starts disabled, like its neighbours, until its wiring enables it. The header member and its comment note that. The batch tool's category option text also changes, since the option now names a category for import as well as for printing. Tests should pin the parsing cases: encodings, separators, title lines, decimal commas and split date and time columns. They should also cover bad lines, registration of days and the command-line path.